On Windows, when a folder can't be listed, the reason we show is the C runtime's text, such as "No such file or directory" or "Not a directory", rather than the message Windows itself gives. Those texts lose detail. A missing folder and a missing path read the same, and a file another process has open shows up as "Permission denied". The words are also not what Windows users are used to seeing. The reasons in warnings and on the result page should be the system's own messages, so they are accurate and familiar.

Today the folder listing and `openFolder` take `GetLastError()`, squeeze it through `errnoFromWin32`, and print it with `systemErrorText`. The errno set is much coarser than Win32's. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both end up as ENOENT. The not-a-folder case is reported by passing ENOTDIR straight to `systemErrorText`. The reader also stores a failed read part way through as an `int` errno in `error_`, so the detail is gone before anyone asks for it.

Improving the errno mapping can't recover this, because there is no errno that distinguishes the cases. So I'll keep the Win32 code itself and format it with `win32ErrorText`. `error_` becomes a `DWORD`, and `readError` formats it only when it is non-zero. The not-a-directory branch uses `ERROR_DIRECTORY` so its text also comes from the system. Some behaviour stays as it is. Only the first error is kept, because of the `error_ == 0` check. `ERROR_NO_MORE_FILES`, including the case where `find_` is already gone, still means a clean end. An initial `ERROR_FILE_NOT_FOUND` from the find call still means an empty drive root and is not a failure.

Paths that still carry errno, such as opening a file for reading, have to agree with this. A sharing violation there should become EBUSY rather than EACCES, and the errno descriptions should read the same as the matching system texts. That mapping and description code lives elsewhere and still needs a look. In the same file I also want a byte test for file URLs. It keeps printable ASCII, blanks included, and encodes control bytes, non-ASCII bytes, and the characters `"`, `#`, `%`, `?`, `<`, `>` and `&`, which would break the attribute or the link. How it gets used by the encoder still needs wiring up.

Tests should check that opening a missing folder, a missing nested path, and a plain file gives exactly the system text for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY`. They should check that none of those equals the POSIX wording, and that the reason is not a bare numeric fallback. The search job tests should expect the sharing-violation text for a held file, both in the skipped events and on the page.